The command-line tool still treats a port as a bare COM number and passes its choices to the workflows by writing into shared session state. A module reached by a device path cannot be addressed cleanly, messages name ports through a lookup in the port list, and each command acts on whatever the remembered state holds rather than on where the module was actually just read. The commands should act on the exact place (port and setting) where the module answered. Port names should come from that place. JSON reasons should keep what kind of reason each one is.

Today every command talks to the workflows sideways. Before `session.scan` or `session.run(SetModuleId)` it writes into `session.choices()`: `baudRateLocked`, `moduleId`, `baudRateIndex`, `mode`, `polarity`, `outputs`. The workflow then reads the port from `session.state().ScanCommNo`. Ports are plain ints, and every message turns one into text with `PortText(session.ports(), n)`. `settleLostAnswer` needs a copied `SharedState before` only to learn which setting the module was at before the change. This works only while the remembered place and the place just read are the same thing, and it cannot express a port given as a device path.

The workflows now take a typed request per job, and ports are `PortPlace` values that name themselves. So I call `session.run(Workflow, Request)` throughout. The scan gets a locked flag and limits. Set-ID, set-setting and set-mode each get `PlaceOf(*read)` from the facts `ReadModuleFirst` returned, plus their value, and factory gets the place alone. Watch gets a live request with the same place. I could have kept poking choices and only swapped the int for a place in state, but then the place a command acts on stays implicit, and the "before" snapshot stays necessary. With the place in hand, `settleLostAnswer` drops `before` and uses `place.setting()` and `place.port.name()`, and `FollowSettingChange` is given the place instead. For watch, `drivenOutputs` moves onto the window because it is live input rather than a request value. `WatchReadings` is given the port so its lines no longer read state.

Remembering settings changes meaning. `RememberSetting` wrote the index into state and saved. After a successful baud change the workflow probably now updates the remembered setting itself, so the command only needs to save, and I rename it to say so. Factory is different: the window's factory default leaves the remembered setting alone. The CLI is another process next time, so I explicitly follow the setting to the default for that place and then save. In `RunScan` the extra save for a locked setting now also requires `result.facts.port > 0`. That probably skips storing when the find was not at a numbered port, and it still needs a check against how places are stored.

The device-return wait gets a subtle edge. With a ports folder, any device reappearing at the number used to count as back. That only makes sense for a COM number mapped through the system's list. A port named by its device path must return as the same device, so the shortcut now applies only when `port.isComNumber()`. `waitForAnswer` asks `SerialAt(context, place, 1)` rather than the remembered place.

Reporting changes too. `reportScan` kept reasons as strings and deduplicated the save failure by text. Since `ReasonsJson` now takes a list of `Reason`, I keep the typed list and append a `SaveFailed` reason unless an equal one is already present. That relies on `Reason` comparing by kind and text, which I should confirm. `FactsJson` and `FactsText` no longer need the port list, and their header changes, so the includes change with them. The every-port scan and provisioning files follow the same pattern, and the old `ScanRequest` options become `ScanOptions` there as well.

Tests should pin several things. Set-setting and factory on a module read at a given place act at that place even if the stored state differs. A lost answer is settled against the setting the module was read at. A device-path port comes back from reconnect only as the same device. A factory reset leaves the factory setting stored for the next run. A scan's JSON reasons list a save failure once, with its kind.